Instances can only post messages; they have no synchronous send and no timers, and code running outside any instance cannot make a synchronous call either. A global synchronous send also waits for its answer without knowing which send that answer belongs to, so an answer that arrives too late can be taken by the next caller. Instances need `send` with a bounded wait and distinct result codes, plus one-shot relative and calendar timers (`SetTimer`, `KillTimer`, `SetAbsTimer`, `DelAbsTimer`). Outside code needs `ZepSend`, and operators need `ZepTimerShow` to list the active timers.

Today an instance can post messages, set a sync ack and manage its alias. The process-wide synchronous path sits in `TZepState`: `answerSem`, `answerBuf` and `answerLen`. For a local `ZEP_MSG_GSYNC`, `Answer` copies the output into the buffer and gives the semaphore every time. Nothing ties that answer to a particular send. If a send times out and its answer arrives afterwards, the semaphore is left raised and the buffer holds stale data for whoever sends next. Before I layer `send` and `ZepSend` on top of this, it has to be fixed.

I tag each send with a sequence number carried in the message's existing reserved word, so the message layout does not change. `ZepPostMsg` and `ZepPostAliasMsg` become thin wrappers over `Ex` variants that take the reserved value, and existing callers keep passing 0. `Answer` echoes `m->reserved` on `ZEP_MSG_SYNCACK` replies. For the local global case it takes a new `answerLock` and hands over only when the tag is non-zero and equals `answerSeq`, then clears `answerSeq` so a duplicate is dropped. `sendSeq` is bumped under `platformLock`, and it has to skip 0 on wrap because 0 means "none". The public contract is a 1000 ms wait with results 0 (answered, no content), 4 (answered with content), 3 (no answer) and 1 (post failed). `ZepSend` allows one call at a time per process. `ZEP_SEND_TIMER` is probably a reserved timer id for the send's timeout.

Timers are one-shot, and expiry arrives as a type-5 message whose event is the timer id. They need pools, a timer task, and start-up and shut-down steps next to the log queue. The system event names are now filled in directly at start-up, because `ZepSetEventDesc` ignores calls made before the platform is initialised. Tests should use `ZepTimerSetClocks` and `ZepTimerRunOnce` with a fake clock to pin four things: an expiry fires once, a killed timer never fires, calendar timers fire at the right second, and a late global answer is dropped rather than delivered to the next `ZepSend`.